The GOST engine loader takes a functional reference to the engine and never gives it back, so the engine stays initialised until the process exits. This module can run inside a host that already uses the same engine. It should release its own reference when it is unloaded or when the process ends, so that it no longer leaks the reference and leaves the engine's state tidy for the host.

Today loadGostEngine caches a bool in a function-local static. The lambda calls ENGINE_by_id("gost") and then ENGINE_init. On success it sets the engine as default for everything except RAND, and it drops the structural reference with ENGINE_free. The functional reference from ENGINE_init is kept on purpose "for the life of the process", but nothing ever calls ENGINE_finish on it. Because the host process may have loaded the same engine, the leftover count belongs to us and nobody else. My fix is to make the static an object whose destructor finishes the engine. Static destructors run when the module unloads or at exit. The static is constructed after OPENSSL_init_crypto has registered its own cleanup, so our destructor runs before OpenSSL tears itself down, and ENGINE_finish is still valid at that point.

The lambda now returns the ENGINE pointer, or nullptr if either ENGINE_by_id or ENGINE_init fails. I also fold the two ENGINE_free branches into one: free the structural reference whenever ENGINE_by_id returned one, and keep the pointer only when init succeeded. The destructor skips nullptr, so a failed load releases nothing. A test should check that loading still reports success and that signing still works when the module and a host both hold references.